The run record header includes the shared POSIX helper header only to get a file-descriptor wrapper for its events file. Run records should no longer need that header, and the events file must still be closed when the run finishes, when a write fails, and when the record is destroyed.

Today `RunRecord` holds the events file in a `common::UniqueFd`. `create` wraps the descriptor it opens. `append_event` calls `reset()` when `write_all` fails, as on a full disk, and `finish` also calls `reset()`. The implicit destructor closes whatever is still open. The wrapper is the only reason the header pulls in `zelto/common/posix.hpp`. I want the header to stop depending on it, so the file will hold a plain `int` that starts at -1.

With a raw descriptor, every place that relied on the wrapper needs an explicit equivalent. I will add a small `close_events()` helper, called with the mutex held, that closes the descriptor if it is non-negative and then sets it to -1, so a second call does nothing. `finish` and the failed-write path call it, and a new destructor calls it too. The destructor does not take the lock, which should be fine because the record is probably only destroyed once the last `shared_ptr` is gone. The copy constructor and copy assignment are already deleted, so no implicit move or copy exists that could lead to a double close. `accepting_events` and `append_event` will compare the `int` directly. Tests should pin down three things: writes stop and drops are counted after a write failure, nothing is written after `finish`, and no descriptor is left open once a record is destroyed.